The main window has three gaps. First, pages hidden from the tab bar can still be reached without the menus. Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tabs, and arrow keys on the tab bar all step onto them. Second, if the connection step at start-up throws, for example because no socket can be made, the exception escapes. The user should instead get the usual start-up error box, and start-up should report failure. Third, a failure while the window shapes menus and pages for the logged-in role should appear in its own error box. It should not break the login that has already succeeded.

Right now cxPageControl1 is a plain QTabWidget. Hiding a tab does not stop QTabWidget's Ctrl+Tab handling, the tab bar's wheel handling, or its arrow keys from moving onto it. A subclass that skips hidden tabs in all three paths fixes this in one place. Intercepting each input separately at the window level would not. I'll use ui::PageControl from the ui layer and leave a comment at the construction site saying hidden pages are reached from the menus only.

In FormCreate, ADOConnection1.setConnected(true) can throw when no socket can be made, or when producing the admission string fails. Today that exception leaves FormCreate, and the caller, which only expects a bool, never shows a box. I'll catch std::exception around that call, show e.what() under startupErrorCaption(), and return false. The existing Connected() and ErrorCode() path stays as it is. The header comment describing start-up needs a note that a thrown connection error is one of the reasons for a false return.

For applyRole, I'll move the body into applyRoleUnguarded() and wrap the call in ui::guarded with dialogs_, so that whatever fails is reported on its own. This counts only because login has finished by the time applyRole runs.

Tests should pin down three things. From the login page, every keyboard and wheel attempt, logged in or out, reaches only visible tabs. A throwing dialog during role application leaves the user logged in and produces an error box. At start-up with the file limit lowered, FormCreate returns false and shows a single box with the socket-creation text rather than throwing. That last test skips when the limit cannot be lowered.